The command-line render tool can only write a picture. Users want to write the magnitude table as CSV as well, either beside the image or on its own, for the same columns the picture or the chosen range covers. Its progress should appear on the terminal status line like rendering's does.

Today LineProgress is private to the render command, in an anonymous namespace, and hard-codes the label "rendering" when it reports counts on the ProgressLine. Writing a CSV table is a second long task that needs the same status line under a different label. Copying the class into the table writer would duplicate it, so I move it into the progress-line header next to ProgressLine and make it take the label in its constructor. That header then has to include common/dialogs.h for TaskProgress. stopRequested stays false, since the command line has no Cancel.

The render command then passes "rendering" explicitly, and the table writer can pass its own label. The output and the table become optional files, so either one can be written without the other. Tests should check that the CSV matches the core's table for the whole recording, for --from/--to ranges, and for views, including one that runs past the end and zoomed views. They should also check that a failure leaves no files behind.